The DSP code and its tests use π in several inconsistent ways. Some rely on the non-standard M_PI macro, which not every compiler or platform provides. Others each declare their own local π literal, at differing precision. I want one shared, portable definition of π that everything uses, so builds don't depend on M_PI and the value is the same everywhere.

This primitives test file calls M_PI twice. Once it checks prim::tone against a double-precision cosine, and once it builds the direct DFT angle in long double for the real-FFT comparison. M_PI is not standard C++. It only appears with certain headers or defines, so on some toolchains the test won't compile. Elsewhere the project repeats its own pi literals, some to 16 digits and some as floats. I'm adding a single MathConstants header under dsp/prim that exposes prim::pi, and I'm including it here explicitly. The umbrella header will also pull it in, but I don't want to rely on that.

The long double angle should still be fine. The literal -2.0L promotes the whole product to long double, though prim::pi itself probably carries only double precision. Compared with the 1e-6 tolerances, that loss shouldn't matter. The FFT comparison's own tolerance still deserves a look.

The other sites need the same treatment: tone in Primitives, Signal's sinus ramp, and the local constants in the filter, delay and reverb code and their tests. Where float is needed, they cast the shared constant. The existing tests should keep passing unchanged, which shows the values stay the same.